The statement-generator source no longer matches the project's formatting style. The anonymous namespace opens with its brace on the same line. Several long string-building expressions are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter over the file, unrelated reflow turns up in their change, which makes reviews of real work, like the definition-reading changes going in alongside, harder to read. The file should be brought in line with the formatter's output, with no change to the text it generates.

Right now the anonymous namespace at the top of the file opens with `namespace {`. The new scanner header puts the brace for `namespace quillon` on its own line, so the two disagree. Several call sites also carry hand-made wrapping. In `readBackLine`, the `fieldValue` concatenation starts on a fresh line after the `=`. In `BuildStatement`, the ternary that picks `sep` is split after the `:`, and the `AddRawLine` calls that append `valueExpression(g_columnTypeRow[0][j], g_columnName[0][j])` split that call's arguments across two lines. The `If Not ... .EOF Then` line is broken right after `kNextLine,`. None of this is wrong, but the formatter would lay each of these out differently.

The result is churn. Any edit near these blocks that gets formatted drags the surrounding reflow into the change. The header is in the same state: the member comments on `CEditorCore` are padded one column wider than the formatter wants. That header is already changing to add `columnKinds` to `ReadReport`, so I'll let the formatter realign those comments at the same time.

I'd rather run the formatter over the whole file than nudge individual lines. Fixing only the lines I happen to notice would leave the file still not round-tripping cleanly, and the next person would hit the same noise. Accepting the formatter's layout is also the reason I'm letting it keep the operator-at-end-of-line breaks with the aligned continuation indent, rather than arguing for a different style here. The file and the header should probably share whatever configuration the new scanner header was formatted with. I still need to confirm the project's format config is the one actually applied.

The risk in a pure reformat is changing a string by accident. The pieces I have to re-check are the literals with embedded quotes and spaces: `" & "`, `" & \",\" & "`, `"    '"`, `".Fields("`, `").Value"`, `".EOF Then"` and `", 0&)"`. The order of the `+` operands in each `AddRawLine` call also has to stay exactly as it is. The `firstValue ? ... : ...` ternary must keep its branches in the same order. If those hold, `m_strOutput` is unchanged.

For verification, the key check is that generated output stays byte-identical. That means running `BuildStatement` for each of `kSelect`, `kInsert`, `kUpdate` and `kDelete`, with objects and VB output both on and off and column comments enabled, and comparing against output captured before the reformat. A second check is that running the formatter again on the file yields no further changes, which pins down that the file is now stable under the formatter.